Extraction should follow chains of symbolic links exactly as far as the kernel does, at most 40 links counting the first, whether they come from the archive, sit already in the destination, or both. Longer chains and loops should be refused, each with a warning that names the cause and the offending link. Today a loop in the archive is reported like any other escape, and loops or dangling links already on disk get no clear report. A link to folders that a later file creates should still work. The hostile-archive tests should also run faster, with the heaviest sizes measured by the benchmark instead.

The extractor is moving from checking each folder by its canonical path to stepping into folders by what they are on disk, following links the way the file system will. The tests need to pin that behaviour at its edges. The most important edge is the kernel's link limit. The kernel follows at most 40 links along a path, counting the first, so 40 must pass and 41 must fail. That has to hold when the chain lives in the archive, when it lives in the destination, and when archive links lead into disk links (20 plus 20 passes, 21 plus 20 fails). I'll make that a data-driven linkChains test. When the chain is followed, the test checks that the head resolves, by kernelRealPath, to the canonical "end" folder and that the file landed there. When it is refused, it checks that nothing was written and that a0 is no longer a symlink, since the archive's links are removed on refusal.

Right now the "link loop" row in escapesAreRefused expects the generic outside warning. With the new walker, a loop should be named as one: "Symbolic link a leads into a loop of links, removing the archive's links". I'll give a link to itself and a link into itself (a → a/x) the same expectation, because all three loop back to where they started.

Links already in the destination need their own cases in existingLinksAreNotFollowedOut. If loop1 and loop2 point at each other, writing loop1/x should warn that loop1 in the destination folder leads into a loop. A dangling link should be reported as leading to something that is not a folder, and the extractor must not create the missing target "nowhere" while trying to follow it. On the other side, an archive link whose target only appears later (l → later/x, m → later/x/../x/..) has to keep working once a file creates later/x. Writing l/g then has to land in later/x/g. I'll put that case in missingFoldersAreMade.

Cost is the other concern. deepLinks builds a link of 409 "q/../" pairs (818 steps) and hostileArchives writes files through 1,000 links. Those sizes belong in the benchmark, which is gaining an 8,000-link run with files through the links. In the unit test I'll shrink to 50 pairs and 200 links, and update the comment to point at zip_bench. That keeps the property under test (each target resolved once) without the runtime.

The final walk in hostileArchives runs kernelRealPath on every symlink under the destination, and walking a tree by whole paths costs the square of its depth. That hurts on the 2,000-folder-deep archives. The walk only means something where links can exist: either the case allows outside links, or some entry is a link. So I'll add a small isLink helper that reads the Unix file type from the high 16 bits of attributes (0120000) and skip the walk otherwise. For the same reason I'll finish each row with rm -rf on the destination, because rm steps into each folder from its parent, and compare its exit status to 0 so a failed cleanup shows up as a failure.

The new warnings are exact strings, so the tests anchor them with ^ and $ where they use regular expressions, and use literal text for the on-disk cases. linkChains needs the 41-link rows to fail on the limit itself and not on anything else, so the chain's last link points at a real folder named "end". With those rows the limit is checked exactly from both sides, and the other cases cover loops, dangling links and late folders.